The one-time migration that takes over a legacy QuillMarch installation can lose data or declare itself finished too early. If the start is cut short (a crash or a kill) partway through a take-over, the next start does not finish it. If a known file or folder cannot be taken (a failed move, copy or merge), the marker is still written, so nothing ever retries. A legacy quarantine's list of entries is not carried over. A large folder is refused even when one rename would move it. The wanted behaviour: interrupted or partial take-overs are finished at later starts, with no half-copied files left looking complete.

Today `run()` writes the marker as soon as the canonical config holds both `device_id` and `agent_key`, or once the legacy branch has gone through the candidates. It does this whether or not every known file or folder was actually taken. A failed move or a folder over `kMaxLegacyTreeEntries` gets a log line, and then the marker shuts the door for good. A start killed between taking the config and taking the rest is no better. The next start sees a complete canonical config and has no record that a legacy folder was still being taken, so the rest stays behind.

I want a record on disk of the take-over in progress: a pending file in `state_dir`, `kMigrationPendingName`, listing the legacy folders still to be taken. It is written right after a merge takes something, before the canonical config is rewritten. Each start replays it first, logging "migration: resuming the take-over from {folder}". Any item that fails sets a flag. With the flag set, the marker decision logs "migration: NOT writing marker (legacy artifacts left to take)" and skips the marker, so the next start tries again. When the marker is already present, a stale pending file is unlinked; it can be left by a run that ended between writing the marker and removing the pending file. I prefer this to re-scanning every candidate on each start, because a trusted-merge decision made earlier should be honoured even after the canonical config no longer has blanks.

Copies are written under a `.migrating` suffix and renamed into place once whole, so an interrupted copy never passes for a taken file. The size bound should apply only to trees that really have to be copied, such as those on another file system or holding links or special files. A folder that a single rename moves goes whatever its size, and the header comment needs rewording to say this. A legacy quarantine `manifest.json` has to be merged into the service's list, with each `quarantine_path` rewritten to the file's new place. It is read whole, once, so its byte bound can be wide.

Killing the process at an exact point needs a hook. I add `std::function<void()> at_step` to `MigrationSetup` and call it before each log record and around each file copy. A test can then end a forked child there. The header needs `<functional>` for this.

The tests should pin down several things. A folder of more than `kMaxLegacyTreeEntries` entries on the same file system is renamed. A too-large folder that holds a link is left in place with the marker unwritten, and it is taken on the next start once the link is gone. Quarantine entries end up merged and pointing at their new paths. A process killed at any step leaves no partial files, and a later start completes the take-over and writes the marker.